Every query and table dataset keeps its own prepared statement, so when the window switches its view back to a text it has already run, that text is prepared on the server again. A table even re-prepares whenever its select text differs from the last one it held. A statement prepared once should be reused for the rest of the connection, whichever dataset or command runs that text.

Today TQuery holds a unique_ptr to a client::Statement, built in prepare() from the attachment, the current transaction and the positional text that parseParameters produces. It drops that statement on sqlChanged() or connectionClosing(). TTable compares its built select text against m_selectText and prepares a new statement when they differ. TDatabase already keeps one statement per connection, but only for the command batch (batchStatement). The cost is that switching views keeps paying for prepares of texts the connection has seen before. I'll generalise batchStatement into a public TDatabase::statement(sql) backed by an unordered_map keyed by text. It prepares at first use and is cleared in close() after the datasets have been told. It applies parseParameters itself, so callers pass named text. If preparation throws, the empty map entry has to be erased so the next call retries.

The datasets then hold plain non-owning pointers, which lets their constructors and destructors collapse to using TDataSet::TDataSet. TQuery still checks the server's parameter count against paramCount(). When they disagree it now leaves m_statement null, though the cached statement stays in the map. The batch caller switches to the new name; since BlockSql is named text, I'll check it has no colons that parseParameters would misread. Because one statement can now serve two datasets, I'm relying on each dataset's read being fetched whole at its open, with one cursor at a time. A test should show that reopening a text, or switching a table back, prepares only once per connection, and that closing the connection re-prepares.